Every unwind walk has the kernel confirm again that an image's unwind segments are still mapped, and it re-reads the index header, even for the program, its linked libraries and the dynamic linker, which are never unmapped. Skip that repeated work for those images, but keep checking libraries opened later.

Right now the DWARF FDE index caches where each image's index and .eh_frame segments live, keyed by header and image generation. It still has the kernel confirm those segments on every walk, because an image could be closed without notice. For images that came with the program that check is wasted. It cannot be dropped outright, though, because an object from dlopen can go away. So the images header needs a way to note, once, the set that stays mapped: the main program, what it was linked against (followed through DT_NEEDED in turn), and the interpreter from PT_INTERP. It also needs a lock-free query for the unwinder, since it runs in signal handlers. I'd call the noting from registerImageCallbacks, so it is done at start.

Noting again must not add images opened later, and an image once noted stays noted. The ProvenImages entry then grows to carry the permanent flag and the cached header fields. A test should check that the main program and libc are noted. It should also check that a library opened later with dlopen stays un-noted after noting again, and that header 0 is never reported as permanent.